Control bytes in player text are escaped on stdout, but Terminal.log still stores them raw. Anyone who opens or tails the log in a terminal can have their screen cleared, retitled or moved. The log should show the same visible escapes as the console.

Today EscapeControlBytes is declared in the console view header and defined beside the views. It replaces bytes below 0x20, 0x7F and 0x80..0x9F with "\x" and two uppercase hex digits, and it keeps every other byte, the backslash included. Only PlainView and the full-screen view call it, so the log writer never escapes anything. I want the escaping to live outside the views, probably next to the terminal or the shared text helpers, so the log writer can use it too. The views keep escaping, and the header comment should still point readers to the function. Running the escape a second time does nothing, because its output holds no control bytes, so a line that gets escaped twice still reads correctly.

The console e2e test should change to expect "hi \x1B[2J\x07 there\r\n" as literal text in the log and no ESC byte anywhere in it. Its name should change to match. Ordinary lines must still read the same in both places, stamp included.